Retry-After dates far in the past or future (years beyond what the nanosecond clock holds, roughly 1677 to 2262) currently give wrong delays. Valid dates with any four-digit year should clamp like other dates: far-future dates to the maximum delay, far-past dates to the minimum.

Today MakeDate builds a Time, probably the nanosecond system clock, straight from sys_days. ParseRetryAfter then computes *date - now and passes it to ClampRetry. For a year like 4399 or 0001, converting to nanoseconds overflows before any clamping happens. The delay can come out as garbage, such as a future date treated as past. I could reject out-of-range years, but these are well-formed HTTP dates, so they should clamp rather than be rejected.

My plan is to have MakeDate and the three parsers return sys_seconds, which covers years 0000 to 9999. I then take the difference against floor<seconds>(now) in whole seconds. Anything beyond kMaxRetryDelay plus one second (slack for the floored fraction) returns kMaxRetryDelay. Anything below -kMaxRetryDelay returns kMinRetryDelay. Only the remaining dates convert to Time and go through ClampRetry. The tests should cover the IMF-fixdate form at both extremes, asctime far in the future and RFC 850 in the past, expecting 24h and 1s, which are probably the clamp limits.